A printer option file that is a symbolic link, for example one pointing at /dev/zero, is refused today with the generic "Not a regular file" reason. Option files are meant never to be followed through a link, while settings and credential files still may be. The refusal should say so plainly: the file is a symbolic link, which is never followed, and the user should put the file itself there. The reason should not be left as the misleading "not regular" one.

Right now the refusal test pairs each odd path with one cause string and expects the same cause from both lookupSettingsFile and lookupOptionFile. A directory gives "Is a directory". A fifo, a symlink to /dev/zero and /dev/zero itself all give "Not a regular file". So the option file reader reports a link only by what it points at. That hides the real rule, which is that option files are never followed through a link. Probably the option lookup opens the path without following links and then stats it, and it needs to report the link case separately. I will check that in the reader before I change the message.

In the test I split the expected cause per caller by giving each row a settings cause and an option cause. Only the zero.cfg symlink differs: settings still follow it and say "Not a regular file", and the option file now says "it is a symbolic link, which is never followed (put the file itself there)". /dev/zero reached directly is not a link, so it keeps "Not a regular file" for both. The fifo and the directory also stay unchanged, and the fifo must still not block on open. The end-to-end settings test needs the same split. For the "zero" kind it expects the link message unless the path is passed as the credential file, which may be a link. The test should pin the exact full error text and exit status 1.